The Windows test for reading a file beneath a folder, FileBeneath.WindowsRefusesEveryWayOut, misjudges symbolic links under Wine 8. Creating a link there reports success but makes nothing, so the test then checks a link that does not exist. The link checks should run only when a link actually exists. That lets the test hold both on real Windows and under Wine, where the suite also runs.

Right now the test creates three links with std::filesystem: a directory link `outdir` pointing outside, a directory link `sublink` pointing at `sub`, and a file link `booklink.txt` pointing at `book.txt`. It trusts the returned error_code to decide whether to check each one. On a Windows host without link rights the error is set and the check is skipped, which is correct. Under Wine 8 creation reports success without making the link, so the test asserts refusal on a path that is simply missing. That check would pass for the wrong reason and prove nothing about links. The success report cannot be trusted, so I will judge by what is on disk.

I will call CreateSymbolicLinkA directly, ignore its result, and then ask GetFileAttributesA whether the path exists. If the attributes are not INVALID_FILE_ATTRIBUTES, the link is real and the read through it must still give nullopt. A small lambda keeps the three cases alike: name, target, and SYMBOLIC_LINK_FLAG_DIRECTORY or 0. The targets become relative, "..\\outside" and "sub", which the raw API resolves against the link's own folder. This needs <windows.h> under _WIN32, replacing the bare #ifndef with an #ifdef/#else. The test still has to pin down that a link is refused even when it leads back inside the base folder.